The folder field reports a new served folder only when editing finishes. A screen reader can set the field's text directly, without typing or leaving the field, and then the change is silently lost. Such a change should be picked up once the text stops changing. The program's own updates must still not count as the user's.

Today the section emits its changed signal only from the field's editingFinished. That fires on Enter or focus loss. An accessibility client that writes the text through the widget's interface causes neither, so Folder() goes stale and nothing reacts. I plan to watch text changes as well and announce them after a short quiet period, so a burst of updates gives one signal rather than one per character. Typed edits probably still belong to editingFinished, and I need to check how textEdited and textChanged separate those cases. SetFolder has to suppress the new path, probably by blocking signals or setting a guard while it writes.

The test should pin several things down. A setText gives no immediate signal. Exactly one signal arrives within a few seconds. No second signal follows a while later. A SetFolder call emits nothing even after waiting. The earlier editingFinished check must still count once and not pick up a late duplicate.